During the very first backup, before any run has ever finished, the status line in the open menu and the tooltip should show the run's progress. This should stay steady while the menu is left open. Right now the status line keeps the placeholder and the progress is lost.

Today the status line seems to depend on there being a last backup. When no run has finished yet, it keeps showing "[...]" even while a run is active. The status menu test even set the title to "progress" by hand and expected the placeholder to win. As a result, a user watching their first backup sees no percentage in the menu, and the tooltip, which is built from the status title, lacks it too. The fix is to show the active run's progress whenever a run is going, whether or not a last backup exists. The placeholder should remain only while idle with no history.

A menu left open is refreshed every 2 s, so the progress must not flicker back to the placeholder or lose its percentage between refreshes. Each refresh should produce the same text. The new tooltip test pins this down. It opens the menu without closing it and starts the first run, transferring file "a" with the values 3 and 4. It then checks, once per second over six seconds, that the title holds "25%". It also checks that the tip is exactly "Vorlix", then the status title, then "Next backup: 2026-03-06 02:00". The status menu test asserts that the line differs from the placeholder and stays the same when the menu is opened again.